The probe test for the update window (updateThroughTheProbe) is flaky on a loaded machine. It clicks the update button on the main form, reads the update window's labels at once, and then waits for the "upgrade software" question. That assumes the window has filled its texts before the click returns, and that the question arrives only after the labels are read. Under load, the labels can still be empty when first read, or the question can arrive early, in place of an expected answer. The test should pass whatever the timing, and still check the same texts, question, file count message and final files.

Right now the test sends "click FrmFengmian/ClickBotn_8" and only checks that the reply has no error. It then sends "widgets FrmUpdata" a single time and compares Label4, Label3, LblVer, Label1, Label2 and Command1's picture straight away. After that it calls probe.next() and expects the upgrade question. Then it sends "answer Yes" and expects "answered": "Yes", reads the count message with next(), sends "answer OK" and expects "answered": "OK", and finally expects {"ended": 0}. Every step assumes the probe's replies come back in a fixed order.

Two races break that. First, the click can return before FrmUpdata has set its label texts, so one read of the widgets sees the old or empty texts. Second, the modal question can appear while the click, or a later widgets request, is still waiting. When that happens, the question's line (the one with "modal") comes back where the command's answer was expected. It may also come just before the answer, and then every later reply is off by one.

For the labels, I read them repeatedly with QTRY_COMPARE on a lambda that fetches the widgets and returns Label4's text. The lambda stores the array in an outer variable, so the comparisons that follow check the same snapshot. If the click's reply contains "modal", I keep it as the question. If a widgets reply contains "modal", I also keep it, but then I can't tell whether the real widgets answer is still queued behind it. So I send "windows" as a marker. If that reply has "widgets", it is actually the stale widgets answer, and I call probe.next() to drain the marker's own reply. Then I ask for the widgets again. This is better than simply waiting with next(), which would hang when no further line is coming. It is also more reliable than adding sleeps, which would still fail on a slow machine. After the labels, I call next() for the question only if none was captured.

The answers need the same care. When the question came as the click's reply, the click is probably still running on the probe side, and answering the question hands the result back to that click. In that case "answer Yes" can return the next modal (the count message) directly instead of "answered". So if the reply contains "modal", it is the count. Otherwise I check for "answered": "Yes" and read the count with next(). Likewise, "answer OK" can return {"ended": 0} directly. If it doesn't, I check for "answered": "OK" and then read the end with next().

Some edge cases remain. If the question arrives during a QTRY retry, it is captured only once, and later retries simply re-read the widgets. The "no" branch stays as it is, but it now uses the captured question. If the click itself returned an error, the first QVERIFY still fails before anything else runs. Whether "windows" really answers with a "widgets" key, and whether the probe really queues a modal ahead of a pending reply in this way, still needs a look at the probe's command handling.

The test should still pin down everything it checks today: each label text, the icon name, the question's title and prompt, the "updated 1/1 files" prompt, exit code 0, and the contents of the copied ksdata and wydata files. What changes is that it gets these results whichever order the replies come in.